If a bitmap's pixel buffer cannot be allocated while it is being assigned, allocated or read from a file, the allocation failure propagates, but the bitmap keeps its new height, width and stride with no buffer behind them. Any caller that catches the failure and keeps using or inspecting that bitmap sees sizes promising pixels that do not exist. After a failed allocation the bitmap should be plainly empty, with zero sizes and no buffer, and the failure should still reach the caller. This lets the library's exports report "not enough memory" cleanly.

Today `operator=`, `Allocate` and `Read` first write `height`, `width` and `stride`, then call `SetBufferSize`. When the size grows, `SetBufferSize` deletes the old buffer and sets `pixels` to null and `pixelBytes` to 0 before the `new`. If that `new` throws, the object is left with its new dimensions, a null buffer and a zero byte count. That is an inconsistent state. It matters now because the exports are about to catch allocation failures and return false, so bitmaps will outlive a throw.

I keep the order of freeing the old buffer before allocating the new one, so a page is never held twice. Allocating first would give a stronger guarantee, but it doubles peak memory on exactly the large pages that fail. So on failure I accept an empty bitmap rather than the old one. `SetBufferSize` catches the failure, zeroes `height`, `width` and `stride`, and rethrows. The three callers then move their `SetBufferSize` call ahead of the size assignments, so the sizes are written only once the buffer exists. I document that ordering rule on `SetBufferSize`. When the size does not grow, nothing is allocated and nothing can throw, so that path is unchanged. `Allocate` now writes `infoHeader` after the buffer, so a failed allocation leaves the header as it was. That is worth a look, though not a correctness issue for the sizes.

A test should force `new[]` to fail, for instance through a replaced allocation operator. It should then check that `pixels` is null, `pixelBytes` is 0, and `height`, `width` and `stride` are all 0 after `Allocate`, assignment and `Read` each throw.